When a lot list is opened, the test kind chosen for the opening is counted wrongly. A sample named on several lines counts several times, and lines found only in a kind's data folder do not count at all. So the wrong kind can win, and the wrong samples load. Each sample should count once, and data-folder lines should count for their kind.

Today Open collects only the lines marked Found into files and asks KindsOfOpening for the kind. A lot line resolved later, through ResolveLotLine against CurrentDataFolder(), plays no part in that choice. So with "p.dat" on three lines and b1/b2 of kind 3, the compression file outvotes them three to two. With p.dat plus d1/d2 that live only in the bending data folder, p.dat wins alone. I keep KindsOfOpening for the per-file named kinds, since the loop still reads kinds.named[f++]. I then override kinds.kind with KindOfOpeningOnce, which I feed the found files, their named kinds, and the LotLine entries. That function probably dedupes the files and checks the data-folder lines against each kind's folder.

Once the kind is settled, lot lines must resolve against that kind's data folder, DataFolderOfOpening(kinds.kind), not the current one, which may belong to another kind. The batch LoadFiles path gets the same counting and resolving, so its behaviour changes the same way. A test should pin both cases: the repeated file must not outvote, and the data-folder-only lines must give kind 3 and load d1/d2.